The simulated service accepts PTZ calls and validates them, but nothing moves. PtzSetCommand and PtzSetSpeed only check their arguments. Going to a preset only confirms that the preset exists. Setting a preset stores a name and no position. A client developer driving the simulator therefore cannot see whether the controls did anything, and tests cannot check which PTZ calls the client made. The simulated camera should really move under commands, speed changes and preset recalls. Presets should remember where the camera pointed when they were set, and the PTZ calls should be recorded for inspection.

Today the preset and command entry points in CServiceManager do validation and nothing else. PtzSetCommand pulls the function byte out of the command as (nCmd >> 8) & 0xFF. It returns SVC_OK when that byte is between 2 and 0x13, otherwise SVC_ERR_INVALID_PARAM, and nothing is remembered. PtzSetSpeed checks 1..9 and the channel. PtzGotoPreset walks the in-memory presets list under treeMutex and answers SVC_OK or SVC_ERR_PRESET_NOT_EXIST. PtzSetPreset writes chn/num/name into the preset table. No state anywhere says where the camera is pointing, so the calls can have no visible effect.

I want each PTZ channel to own a piece of simulated mechanics, a PtzCamera kept in the site's ptzCameras map under ptzMutex. It is created lazily on first use and seeded with the channel's stored m_nPtzSpeed. To get at that speed, PtzChannel already takes an optional CChannelBean out-pointer, and I'll pass one instead of looking the channel up again. With that in place, commands go to command(nCmd, now), speed goes to setSpeed, and goto goes to moveTo a target position. The camera works out where it is from timestamps, via at(now), so there is no ticking timer. The media engine can ask for the position whenever it paints.

A preset needs a stored position. Rather than adding columns to the existing preset table, I'll keep pan/tilt/zoom in a separate ptz_preset_pos table keyed by chn and num. That leaves the preset listing code untouched, and that table probably still needs creating in the store schema. Values are stored as integer hundredths via qRound64, which avoids storing floating-point values, and are divided by 100 on read. Presets that exist without a stored position, such as seeded ones, fall back to DefaultPresetPosition(nPreset), which spreads them out by number. PtzSetPreset reads the camera position under ptzMutex first and releases it before taking treeMutex, so the two locks are never held together. Both inserts run in one write callback and are joined with &&. PtzDelPreset deletes from both tables the same way. In PtzSetPreset, the existing local iterator named pos clashes with the new position variable, so the iterator becomes next.

Ordering and edge cases need care. In PtzGotoPreset the existence check is scoped so that treeMutex is released before the store read and before ptzMutex is taken. An unknown preset still returns SVC_ERR_PRESET_NOT_EXIST and leaves the camera where it is. A command with an out-of-range function byte returns SVC_ERR_INVALID_PARAM before the camera is touched. A speed outside 1..9 is refused before the channel lookup, as before.

For the journal, every one of these entry points calls journalPtz first, before enter(). That way even calls refused by a fault or a bad argument are recorded, since tests want to see what the client attempted. SimControl exposes PtzJournal and ClearPtzJournal. It also gets SetChannelPtzSpeed, so tests can vary the seed speed, and PtzPosition, which reads back where the camera looks.

Tests should check a few things. A pan command followed by a wait moves the pan, and a higher speed moves it faster. Setting a preset after moving, then moving away and going back to that preset, returns the camera to the saved position to within a hundredth. A preset with no stored position goes to its default spread. Deleting a preset removes its position row. The journal lists calls oldest first, including rejected ones, and is empty after a clear.